The monitor tests and the provisioning tests each build their own scratch installation under separate roots (C:\kvlmonitor and C:\kvl-provision-test), and each sets it up and tears it down in its own way. I want both suites to use one shared scratch installation so the setup stays consistent and is cleaned up the same way.

Today this header declares kScratchRoot, kInstallDir, kConfigDir, kProgramDir and kConfigPath under C:\kvlmonitor. MonitorTest::SetUp clears that root with a local RemoveScratch and then creates the root, inst and config folders one by one with CreateDirectoryA, ignoring the result. The provisioning fixture does the same job differently. It creates C:\kvl-provision-test and its bin folder without checking, then deletes leftover pem files one at a time. Because the two suites have separate roots and separate cleanup, they can drift apart. A half-cleaned folder can also quietly survive between runs.

I plan to take the root, install and config paths from a shared scratch-installation header that provides kTestRoot, kTestInstallDir, kTestConfigDir, MakeScratchInstallation and RemoveTree. This header then keeps only what is specific to the monitor tests: kProgramDir, kConfigName and kConfigPath, moved under C:\kvlchecks. Every hard-coded C:\kvlmonitor string has to move as well, including the log file, the elevated-stop command line and the expected "config not removed" message. kInstallDir and kConfigDir become kTestInstallDir and kTestConfigDir everywhere, including the Halvex folder in the standin tests. In the provisioning suite, the deliberate no-backslash case becomes C:\kvlchecks\inst. SetUp should assert that the scratch installation is created, so a stale tree fails loudly instead of going unnoticed.